The batch costing program writes the costed rows and nothing more. Anyone who wants the plant's totals per currency has to open the plant list in the window or add the column up by hand. I want the batch run to be able to give the same totals the plant list's window shows, in the same CSV form. They should follow the rows on standard error, or go into a file of their own when one is named. The costed rows must come out exactly as they do today. A totals file that cannot be written must fail the run rather than leave a partial file.

Today `run` parses the file, output and `--all-inlets` options and builds a `BatchOptions` holding only `allInlets`. It hands that to `runBatch`, which writes either to standard output or through an `OutputFile` that is committed only when whole. It then returns `exitStatus(summary)`. The summary carries counts and an optional `fileError`, but no totals, so the program has nothing to report beyond the rows. The window's plant list already adds totals per currency in `cases/plant_totals.h`. The batch side should reuse that and not keep its own sums, so the two cannot drift apart. That means `BatchOptions` gains a `totals` switch and `BatchSummary` gains a `PlantTotals` that `runBatch` fills as it costs rows. That part of the batch code still needs doing and checking.

On the command line I'll add a `--totals` flag for standard error and a `--totals-file TOTALS` option. Naming a file should turn the totals on by itself, so the option is `totals || !totalsFile.empty()`. Output is `totalsCsv(summary.totals.byCurrency())`. For a file I'll reuse `OutputFile`, so a failed run leaves any earlier file alone. A failed open or commit becomes `fail("cannot write " + path + ": " + error)`, the same wording used for the main output.

Both return paths currently end in `exitStatus(summary)`. I'll route both through one small `finish` lambda. It computes the status and then writes totals only when they were asked for and there is no `fileError`, because totals from a list that could not be read in full would mislead. Totals are written only after the rows are safely out: after the stdout flush check, or after the output file commits. A totals write error replaces the batch status with `fail`'s status.

The test builds the expected CSV the way the window does, by reading the example into a `PlantList` and calling `totalsOf` with `StatusFilter::All`. With `--totals`, stdout and status must match a plain run, and stderr must be the plain stderr followed by exactly that text. With `--totals-file`, stderr must be unchanged and the file must hold the text. A file in a missing folder must exit 2 with "cannot write".